The main Quillmark window has no menu bar, and its buttons and labels carry no underlined access letters. A keyboard user therefore cannot reach commands like Add, Publish List or Quit from wherever the focus sits. Give the window a menu bar with File, Edit, View and Help menus. Each entry should run the same command as its button, and Alt plus the menu letters should open the menus from anywhere.

Right now the window's commands live only on push buttons. ConnectCommands wires each button's clicked signal to a handler such as OnAdd, OnUpdate, ClearEntryFields or OnDelete. Because no control has a mnemonic, there is no keyboard path to these commands short of tabbing. I want each button command to also exist as a QAction, held in a table that records the control id, the handler, the menu text and an optional standard key (HelpContents for help, Quit for quit). The button, the menu entry and the shortcut then all run the same handler and cannot drift apart. The menu labels need their own strings with access letters. Update takes "U&pdate" and Preferences takes "Pr&eferences..." so their letters don't clash with Delete, Edit or Help within a menu. That is why the strings file gets a block of new menu texts next to StatisticsMenu.

A bar across the top changes the layout. BuildDialog currently places the controls straight on the window, so I'll give them a clientArea_ widget below the bar. The FilterBar has to be parented there too. OnSize should then lay out for the area under the bar, not the whole window. The Tooltips entry must stay checked in step with the check box, and choosing it should click the box. Tests should pin down that each action triggers its button's handler, that the Tooltips action and the box stay in sync, and that the controls keep their old positions relative to the client area.